The media source files and their tests do not match the project's formatting rules. Some lines run past the column limit, and some tables pack two entries onto each line, so every later formatter run would reshuffle them. Tiny getters are spread over several lines while others sit on one. We want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass. Hand-aligned structs that should keep their layout should stay as they are.

Right now the extension table, kExtensions, packs two entries per line, and the rows line up only roughly. TDecoderLibrary::Bind is a three-line body for a single return statement. In MakeMediaTime, the line that computes the total seconds runs past the column limit. The tests have the same drift: packed rows in the extension and media-time tables, trailing-comment spacing that varies, and long ASSERT_EQ and ReceiveConnection calls. The fake Windows header has long one-line MAKELPARAM and MAKEWPARAM definitions. None of this is a bug. It is just output the formatter would rewrite.

I want the layout the formatter actually produces, not a hand-tidied version of it. Otherwise the next run undoes my work. That means one row per entry in the extension tables, short function bodies pulled onto one line, and long expressions wrapped at the column limit with continuation indent. Arrays like the media-time cases and TRateCase fall back to the formatter's column-aligned grid. For the POINT, SIZE and RECT one-liners in the fake header, I would rather keep the compact shape, so they get clang-format off/on guards instead of being expanded.

The main thing to watch is that nothing changes meaning. In MakeMediaTime, the unsigned multiply-and-add and the cast to std::int32_t stay exactly as they are. Only the line breaks move. Table entries keep their order and values, including the unusual cases: "n.wav " with its trailing space, the accented "o.\u00c1VI", and "dir.mp3/k.wav". The comment explaining the .flv entry stays attached to that entry. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is the same. The existing tests should pass unchanged: the extension table cases with kinds and subtypes, the read table, SplitMediaTime/MakeMediaTime, and the decoder filter cases. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical.